Opening a settings file with a long list of names is slower than it needs to be. Before the names are put in order, every stored row, both its value name and its text, is turned into a Qt string, even though only the number in each value name matters for ordering. The names should be ordered straight from the rows as the store gives them. The result must not change: value names are matched case-insensitively as "Name" followed by digits, too large a number counts as not numbered, and any row that is not numbered keeps the stored order.

Today storedNamesInOrder takes a QList<Settings::Row>, which is QString pairs that Settings::names and Settings::setAsideNames get from rows(section). The store itself hands back std::vector<SettingsStore::Row> of UTF-8 std::strings, so every value name and every text is converted once before ordering. position then checks a QString prefix "Name" case-insensitively, checks that the rest is all digits, and lets toULongLong reject overflow. I want storedNamesInOrder to take the store's rows directly, and Settings::names and setAsideNames to call m_store->rows(keyPath(section)). The text is converted with QString::fromStdString only as it goes into the resulting QStringList. Whether the old Settings::rows helper still has other callers needs a look.

position moves to std::string_view. The prefix compare folds only ASCII A–Z to lower case against "name". Bytes of UTF-8 multi-byte characters are at least 0x80, so they never fold or match. A name like "Nａme0" with a full-width letter is therefore not numbered. I believe that matches the old Unicode-aware compare, since the full-width letter never equalled 'a' there either, but a test should pin it down. For the digits I accumulate the value myself and reject any step where n > (max − digit) / 10. That condition is exact, so 18446744073709551615 is accepted and 18446744073709551616 is not. I considered first copying the digits into a buffer and using std::from_chars or strtoull. Doing it in one pass is simpler, and it cannot accept a sign or leading spaces.

The rest of the ordering stays as it is: pairs of number and row index, switched to std::size_t, and a stable_sort by number. When any row has no number, every row gets number 0 and the stored order is kept. A name with only the prefix and no digits is still rejected by the length check, and an empty input still gives an empty list. The reserve on the QStringList needs an explicit qsizetype cast.

The test keeps its table as QString pairs for readability and converts each one with toStdString into SettingsStore::Row before the call. The new cases should cover the largest number that fits, which must sort numerically against its neighbour, and one past it, which must fall back to the stored order. They should also cover a value name with a non-ASCII letter, which must fall back too, and a non-ASCII text such as "Müller", which must come back intact through the UTF-8 conversion.